When a test's wait for a condition times out, the failure only reports that a bare boolean was false, so nobody can tell which wait gave up or what it was waiting for. Every wait should say what it was waiting for, so that failures explain themselves.

Today the shared waitUntil spins the event loop until a predicate holds or the timeout runs out, and then returns a plain bool. ASSERT_TRUE on that bool prints only that the value was false. Some callers patch this by streaming a message afterwards. Most do not, including the two waits in StateSaverTest's many-requests test: one for the single write to finish, one for the third write. I am changing waitUntil to take a required description and return a testing::AssertionResult, and marking it nodiscard so that a result cannot be silently dropped. I prefer this to the streamed messages because the description then lives in one place and no call site can leave it out.

Since the description is a required parameter, every caller must change, including helpers that pass waitUntil's result on. Those helpers, such as waitForChange and reports in the inotify test, should now return AssertionResult as well, so the message reaches the assertion. In this file I only need to name each wait: "the one write" and "the third write". The predicates and the timeouts stay as they are.